The panel cannot tell which live readings a driver actually sends. A driver with fewer sensors never reports some readings, and the panel treats them as if they might arrive. It should know which readings are live on the current link, and forget that knowledge when the link resets.

DispatchReport already keeps a readiness word for the acknowledgement-to-fault-current range and passes parameter reports to NoteReport. For the live readings from RPT_PHASE through RPT_STATUS, it only stores the values in PanelValues. Nothing records that a reading ever arrived, so the panel cannot tell "not reported yet" apart from "this driver never reports it." The emulator can now be told to send only a subset of live readings, which makes this gap testable. My plan is to keep a bit per type in p.liveReports, set before the switch whenever a report in that range arrives. The bit is 1 << type, the same layout the emulator's option uses. I use a 32-bit mask because the types go past 16. ResetLink clears it next to the other per-link state, so a reconnect to a different driver starts clean.

The bounds need care. RPT_STATUS is included, and the emulator's ALL_LIVE_REPORTS stops at RPT_POSITION, so the two masks differ by the status bit. Anything that compares them should probably mask it off. A test should configure the emulator with a subset of readings, check that only those bits, plus status, get set, and check that a reset zeroes the mask. Whoever reads liveReports still needs a look.